Protocol printers of the zorvan_l40 kind already turn their status word into printer-state-reasons, but only while idle. Their battery charge is not reported, so an IPP client cannot see how much charge a portable printer has left. I want the charge to appear as a supply named "Battery", through marker-names, marker-levels and printer-supply. It should also be refreshed between the pages of a job, because the battery drains while printing. The job's own bytes must stay exactly the filter's. An unanswered battery query keeps the last reported level, and a printer that never answers reports no level at all.

Today the suite's fake serial printer, SerialLine, can hold only one canned reply, set through answerWith. It writes that reply back after every read, whatever was sent. ProtocolPrinterStatusBecomesStateReasons uses it to answer the status query (group 1, command 19) with printStatus 3 and then checks for cover-open and media-empty. SerialAndBluetoothPrintersGetTheFiltersBytes expects the bytes on the line to equal the filter's output exactly. Once the application asks a protocol printer for its status and battery after and between pages, both assumptions break. The line carries extra query frames, and one fixed reply can't answer a status query and a battery query differently.

So the fake printer needs per-request answers. I'll have answerTo register a request frame and its reply. After each read, the thread searches the accumulated bytes for every whole copy of each request and writes that request's reply once per copy. Each answer keeps a `from` offset so no copy is answered twice. After a scan I set it to size − request.size() + 1, so a request split across two reads is still found later. An empty reply means the request goes unanswered, which is how I test that an unanswered query keeps the last level. Re-registering the same request replaces its reply and moves `from` to the current end, so older copies aren't answered with the new reply.

To match requests I need the exact query frame, which queryFrame builds. It has the 0xA3 0x1E head, the ODM type, a body length of 5, the body 0x11, group 1, the command and two zero bytes, and then a CRC-32 of the body. The CRC seed differs when the ODM type is 31, and the frame has to follow that. withoutFrames then strips whole copies of the given frames from what arrived and records where each one stood in the remaining bytes. That lets me compare the remainder to the filter output and also check where the queries fell. A real 15-byte frame with its CRC is unlikely to occur by chance inside raster data, so stripping by exact match is acceptable.

Checking "between pages" needs a two-page job. I'll generalise makePwgRaster and filterOutput to take a vector of pages and keep the single-page forms as thin wrappers, so existing callers don't change. The test asserts that at least one query position is strictly greater than 0 and less than the expected job length, which means it fell inside the job and not before or after it.

The serial/Bluetooth test strips the status query and expects exactly one for zorvan_l40 and none for the other drivers. That printer doesn't answer there, so the query is the only extra traffic.

In the status test, the battery reply carries batteryVoltage and batteryPercent in tenths. For 873 tenths I expect marker-names Battery, marker-levels 87 and level=87 in printer-supply. The polling loop now waits for both media-empty and marker-levels. Then I switch the reply to 552, print two pages, and expect 55. Next I make the battery query unanswered, print again, and expect 55 to stay. The quiet printer must show no marker-levels at all. The application side has a StatusPoll per printer with a batteryLevel of -1 meaning none. The change probably also needs a look at how that is turned into supplies.